The MIRIAD reader is being moved under the project's `talva` namespace, so it becomes `talva::miriad`, alongside `talva::msio`. Code that still names the bare `miriad::UvReader` and `miriad::UvRecord`, including this fuzz harness, will stop compiling. Every caller needs to use the qualified names so the build keeps working.

The fuzz entry point builds a `miriad::UvReader` over the dataset it assembled from the input bytes. It walks the items, variable formats, history, `obstype` and `nvis`. Then it reads `miriad::UvRecord`s in a loop and aborts if `flags` and `data` differ in size. Once the library's namespace sits under `talva`, those two bare names no longer resolve. The fix is to qualify both as `talva::miriad::`. I prefer full qualification to a using-directive or a top-level alias, because it matches how the tests name `talva::miriad` and `talva::msio` types and keeps the harness free of namespace-wide pulls.

Nothing in the harness's behaviour should change. The same calls run and the same size check still aborts. The tests, helpers and MIRIAD comparison code that name these types need the same qualification. What still needs a look is whether any other fuzzers or tools use `miriad::` bare. The test for this is simply that the harness and the test suites build and run as before.